When a reference floater is selected in a document window, only its plain frame is drawn. None of its transform handles appear, so the user cannot see where to grab it to reshape it. Selected reference floaters should show their handles, drawn with the frame's pen.

Today frame_selected_items walks the item ring. It recurses into open groups, and for each selected item that is not hidden it calls frame_item with the item's bounds, and nothing more. Reference floaters carry a transform, and the floater neighbours already take presses on the current reference floater's handles. The handles themselves are never painted, so a user has nothing to aim at. The document window neighbours already gather the optional hooks it needs, each with its own default. I'll add one more there that takes the image and the item, and call it right after frame_item. The frame's pen is still set at that point, so the handles match the frame.

The hook is per item and runs inside the existing selection loop. It therefore obeys the same hidden and selected checks and recurses into open groups for free. Left unset, it means there are no reference floaters and framing stays exactly as it is. The hook itself has to decide whether an item is a reference floater at all. A test should check that selected reference floaters get their handles, hidden or unselected ones do not, and ordinary items are unchanged.